When I move between receipts in the history screen, the detail's way-back rows can keep pieces of the receipt shown before: leftover symbols or text that belong to another entry. Each receipt should show only its own way back, however often I switch between them.

RegenerationView::rebuild empties m_row with its own loop. The loop deletes the widgets held directly by the row, and it deletes nested layouts, but not the widgets inside those nested layouts. Those widgets are children of the view, not of the layout, so they outlive the rebuild. That is probably where the stale symbols and text come from. SafetyEvidence already has a recursive clear in an anonymous namespace. It deletes the inner layout and then the item, and for a nested layout those are the same object, so it is probably a double delete.

I don't want a third copy of this loop. I'll put one clearLayout in the design system, declared in PaintedView.h. It recurses into nested layouts, deletes each nested layout once (as its item), and returns early on a null layout. Both RegenerationView and SafetyEvidence will call it. A HistoryScreen test should switch back and forth across receipts with action, command, automatic and no way back. It should check which RegenerationView texts are visible and count the "regenerationSymbol" widgets, so anything left behind shows up.